When the master volume fails while the knob is being dragged or the track is clicked, the failure cannot reach the code that owns the program's lifetime. The window should hand such a failure to that owner, which ends the program. The handler should then do nothing further.

Right now ApplyKnobLevel computes a level from state_.knobTop, calls SetVolumeFromLevel, and then calls ShowVolume. Both return nothing. So a volume failure can only leave through some other path, such as an exception or an exit inside those calls, and the window's owner has no clear way to see it. Across the controller I am switching SetVolumeFromLevel, ShowVolume, SetPercent and Load over to returning std::optional<VolumeFailure>. ApplyKnobLevel has to follow suit. It returns the first failure it meets and skips ShowVolume once the write has failed, because a read-back after a failed write is pointless.

I considered letting ApplyKnobLevel report the failure itself. Instead it stays a plain helper that returns the failure. The handlers OnKnobDragged and OnTrackPointerMoved wrap the call in Report, which hands it to onVolumeFailure_. That matches how OnKey and OnWheel treat SetPercent. It also keeps the rule that reporting is a handler's last act.

In OnKnobDragged, the clamping to kBottomDragLimit and the clearing of knobDragging still happen before the volume is applied. In OnTrackPointerMoved, trackArmed is still cleared after the call, even on failure. Tests should check three things: a failing SetVolume reaches the callback exactly once, ShowVolume is not attempted after it, and a failing read during ShowVolume is reported too.